Expanded batch lines have no length limit. A batch file that calls itself, passing its own line as its parameters, doubles the line at every level. A DOS command line is at most 127 characters, so expanded batch lines should be cut to the same length the prompt already accepts.

The prompt's line editor in this file only accepts a typed character while the line is shorter than a file-local kMaxLine of 127. expandBatchLine has no such limit, so a line like "CALL %0 %0 %1" grows without bound as each nested call feeds it back in. I want one limit shared by the prompt and the expander, so kMaxCommandLine goes into the batch header beside expandBatchLine. The local constant is removed, and the editor compares line.size() against kMaxCommandLine instead. The editor's behaviour stays the same, since the value is still 127.

The expander can stop looping once its output reaches the limit and then resize any overshoot, which can come from a long substitution. A test should call the self-calling line repeatedly and assert that each result stays within kMaxCommandLine. It should also pin exact cuts: "ECHO %0" with a 200-character parameter, and a plain 300-character line.